The sequencer-sensor drivers (PYTHON1300, EV76C560, and probably EV76C570) each carry their own identical SetExposure. Gain readback should also behave the same on every class, and a null output pointer to GetGain must be skipped, as every getter does. One shared behaviour is wanted so the classes cannot drift apart.

Today CPYTHON1300 and CEV76C560 each define SetExposure the same way. They convert microseconds to lines with ExposureUsToLines against m_LineTimeNs and a step of 1, return any error, and then hand the lines to their own SetExposureLines. Since each class already overrides SetExposureLines, the conversion can live once in CSequencerSensor and dispatch virtually, so each class keeps its register logic. I drop the two overrides and their header declarations. EV76C570 still needs a look in case it has its own copy or a different step. Putting GetGain in the base reads m_Gain with a load and casts it to int. If the output pointer is null, it writes nothing and still returns CAMERA_STATUS_OK, matching the other getters.

The test rigs get merged into one shared rig so a single table of cases covers all three classes. A test should pin that GetGain(nullptr) and GetGainRange(nullptr, nullptr) both return 0. It should also check that exposure set in microseconds reads back unchanged on every sensor type.